The manual station entry lets people import a single measured file, but there is no way to build a typical year from several years of one station's INMET records inside the program. Users want a button there to do this. The resulting year should then be the climate the results window shows next.

Principal::MontaManual already forwards RadManual's signals (ImportarMapas, ImportarInterpolacao, ImportarArquivo) to Principal's handlers. The entry dialog is gaining an "Ano típico…" button that emits a new AnoTipico signal, so this is the place to answer it. The shared typical-year code lives in ui/ano_tipico/menu_medidos.h, and Aguaquente uses the same header for its open menu. I'll call MostraAnoTipico with fmanual_ as the parent, estado_, and a fresh ServicosDialogo. The callback records the chosen file in estado_.ArquivoClima and sets RecarregarDados, so the results window loads it next. That is simpler than opening the year here and keeps Principal from reading the file itself.

The entry dialog should stay open after the typical-year window closes. A test should click bAnoTipico, find the modal JanelaAnoTipico, reject it, and check that RadManual is still visible.